Every RefAnim kind (morpher, bevel profile, CAT controller, RWMS, texmap, material) has its own copy of the same chunk-reading loop in its Load method, and several repeat the same save boilerplate. These copies are easy to get subtly wrong and hard to keep consistent. I want every kind to read its chunks, and report failures, the same way, with each kind only saying what its own chunk IDs mean.

Today RefAnimMorpher::Load opens each chunk in a loop and switches on CurChunkID. The base chunk goes to RefAnim::Load, and the five channel chunk IDs go to LoadChannelChunk. It then closes the chunk and keeps the first non-OK result, either from the handler or from CloseChunk. It stops on the first error and turns IO_END into IO_OK. The bevel, CAT, RWMS, texmap and material kinds all carry the same loop. I'm pulling the loop into a shared helper, ReadKindChunks, in refanim_kinds/KindChunks.h. It takes a callback given the ILoad and the chunk ID, and the callback returns the handler's IOResult. This way each kind keeps its switch but loses the open/close bookkeeping. A table of chunk ID to member offset would not fit, because morpher channels, CAT transforms and texmap IDs need custom decoding. A callback handles all of them.

For the morpher, the base chunk returns RefAnim::Load(in), channel chunks return LoadChannelChunk(in), and unknown IDs return IO_OK, so they are still skipped. The helper must keep the old contract exactly. A handler error must win over a close error, the first failure must stop the read, and IO_END must map to IO_OK. Tests should cover a stream with an unknown chunk, a failing channel chunk, and a clean end of stream.